Shredding files on btrfs, bcachefs, ZFS, F2FS or NILFS2 does not do what users expect. These file systems write changes to new places, so overwriting a file in place leaves the earlier copies untouched somewhere on the volume. Today the shred command runs silently and reports success. Users should be told before the job which target volumes are affected and how to finish the erasure. They should also be able to ask the same shred run to wipe that volume's free space afterwards. Where snapper snapshots exist, users should be told that no wipe reaches them.

Today runShredCommand parses its arguments with the shared job options and the extra --exclude and --volume values. It builds a PathCollection and sets options for whole volumes, where formatVolume implies eraseFreeSpace. Then it asks the confirmation question and runs. It never looks at what file system holds each target. On a copy-on-write or log-structured file system the overwrite passes land in fresh blocks, so the old data survives in free space. The only remedy is a free-space wipe, which today is a separate `wipe-free` run the user must think of alone.

The volume lookup probably belongs in the targets layer, not the CLI. The GUI needs the same facts for its notice and checkbox. The collection can expose its volumes as TargetVolume entries carrying mountPoint, fileSystem, copyOnWrite and snapshots, so both front ends just read them. In this command I add a `--then-wipe-free` flag on top of JobCommandSupport::flagOptions() and store it in options->thenWipeFree. I print warnings to stderr before the confirmation question, so `--json` output on stdout stays clean and the user sees the warning before agreeing.

Each copy-on-write volume gets one warning naming its mount point and file system. The advice at the end depends on the case. If the volume is being formatted, it says it is reformatted. If the flag is given, it says a wipe follows. Otherwise it suggests the flag or the exact `cindervault-cli wipe-free <mount>` command. A snapshots warning follows where applicable. For the root volume the path prints as "/.snapshots", not "//.snapshots", so I pass an empty prefix when the mount point is "/". If the flag is given but no target is copy-on-write, I say that nothing is wiped afterwards rather than ignoring the flag silently. The actual wipe after deletion lives in the job code and still needs wiring there. The flag is set on options no matter which volumes are involved, so the job has to limit the wipe to copy-on-write volumes.

A CLI test on a btrfs loop image should check several things. A plain shred prints the "Warning: the volume … has a btrfs file system" text and wipes nothing. With `--then-wipe-free` the old marker contents no longer appear on the image. Unit tests should cover innermost-mount matching: "/mnt/ab" is not inside "/mnt/a", and the newer of two mounts at one place wins. They should also cover the copy-on-write name list and detection of a .snapshots folder.